The session record cannot yet say which received code row sits at a given place in a pane, or which row of the same link came just before it. A frozen snapshot also cannot hand out one link's rows in order with where each starts in its pane. The times' margin and saving both need this. It has to work on large records without building a per-byte index, and a snapshot must be readable off the UI thread.

Today RecordSnapshot can visit every code row through forEachCodeRow, and it can read pane bytes, but it has no walk limited to one link. Each row entry keeps its offset in the link's stream, while a pane only shows what came after its last "Limpiar". So a caller has to subtract that link's paneStart from each offset to get the pane position, and the result is negative for rows the clear took away. I want a small iterator, LinkRows, built from the snapshot's shared Data. Its next() skips rows of other links and empty rows. It decodes one sealed block at a time and finishes with the open rows, so memory stays at one block. Collecting every matching row into a vector would be simpler, but in a long session that vector can grow very large. Data must be declared before the public section so the nested class can hold a shared_ptr to it, and the header now needs RowColumn.h for RowEntry and <vector>.

On SessionRecord I add codeRowPanePosition, receivedRowFrom and previousRowOfLink. receivedRowFrom searches the blocks by where the link's stream stood, then searches inside one block. Tests should compare all of these with a plain scan: pane positions, lengths, arrival order, -1 past the pane's end, negative positions after a clear, and the fuzz build's tiny blocks, which force many block crossings.